The link now treats a complete answer found inside a longer answer's data as data. It stands in only when the outer answer never completes, and then only at the time-out. The chunked-feed test's reference model still decides early, so it would disagree with the link. The model should follow the same rule so the comparison stays meaningful.

feedThroughLink runs its own FrameAssembler over the same chunks the link gets. It uses a filter that drops the echoed request and keeps frames too short to identify as well as frames that echo group 0x0A and code 0x10. It takes the last frame of the round as `decided` and then expects the link's `result` to match it. The link's assembler is now told which request it answers. A frame nested inside an open candidate for that same request is held back instead of being accepted. If this reference model doesn't know the request, it accepts the inner frame at once, and the two disagree whenever the flood or a cut answer contains such a nesting.

So the model needs expectAnswerTo with the same group and code as the request. Once the bytes run out with nothing decided, the link takes a held frame only when it times out. The model should mirror that by asking finish on the replayed response. The test should also check that the link's elapsed time exceeds kResponseTimeout, so a held frame is never taken early. When finish yields nothing, the existing no-frame branch still applies.